Reversing the selected entries appends reversed copies to the document. Nothing yet pins down where this stops at the largest allowed number of entries. A document exactly at the limit must be accepted, one past it must be refused, and an empty selection must be reported as nothing selected rather than as too many.

The existing test covers reversing one entry: its answers become the question, and its question becomes the only answer. The step that decides whether a whole selection can be reversed is not checked. That step is planReverse, which takes the current entry count and the selected entries. An off-by-one there would either let the document grow past common::kMaxEntries or refuse a selection that exactly fills it. I want a small table-driven test rather than a separate case per outcome, because the three rows differ only in count and selection.

The boundary is the point. With two entries selected, kMaxEntries - 2 must be Ready, with both reversed entries planned and the first new one placed at the old count. kMaxEntries - 1 must be TooMany. A full document with an empty selection must report NothingSelected, and adding no entries cannot pass the limit. Whenever the outcome is not Ready, the plan should carry no entries and a first index of -1.